The PNG writer can only write an indexed picture once the caller has already chosen its bit depth. Code that holds one palette index per pixel plus a palette has to work out the right depth on its own. I want a way to write such pixels as a palettised PNG at the smallest depth the palette length allows: 1, 2, 4 or 8 bits. The file must read back with the same indices and palette, including rows that end partway through a byte. Bad input should be refused with a clear message: an index past the palette, an empty palette, a palette over 256 entries, or a pixel count that doesn't match the size.

Today `EncodePngIndexed` takes a `Picture` whose `depth` is already set. It refuses palettes too long for that depth ("A 2-bit PNG picture cannot have a palette of 5 entries.") and pixel lists shorter than width times height. Any caller holding plain stored indices, one byte each, plus a palette has to pick the depth itself. Each caller would then carry its own copy of that rule and could easily get it wrong.

I'll add `EncodePngIndexedStored(width, height, indices, palette)`. It picks the depth from the palette length and then writes the same kind of file. Keeping the rule inside the writer is better than a helper that callers run before building a `Picture`. The writer already knows which depths PNG allows, and its refusals can report the depth it chose. The rule is: up to 2 entries gives 1 bit, up to 4 gives 2, up to 16 gives 4, and anything else gives 8. Sizes that fit no depth, 0 entries or more than 256, should be refused as the 8-bit case: "An 8-bit PNG picture cannot have a palette of 0 entries." or "... of 257 entries." It also has to check every index against the palette length, which the depth-based check alone would miss when, say, 3 entries are packed at 2 bits. That message is "The picture uses colour index 2 but its palette has 2 entries." The pixel count check should reuse the existing wording: "A PNG picture of 2x2 pixels needs 4 pixels, not 1."

The round-trip test should cover palette lengths for every depth, on both sides of the 16-entry boundary: 1, 3, 7, 16, 17 and 256. Use a width of 33 so that every row at 1, 2 and 4 bits ends inside a byte and the padding is exercised. Random indices below the palette length, seeded for repeatability, decoded with `DecodePng`, should come back marked indexed, at the expected depth and width, with identical indices and palette.

The four refusals belong in the existing `RefusesWhatItCannotWrite` table beside the current cases, so every message is pinned to its exact text. Other callers that might move to the new entry point probably still need a look, but this file only has to prove the writer itself.